The fast-path test shows that every build of the fast kernels gives the same ranges, grey tones and log DEM values as the plain atan/log10 path. It only ever runs with one thread. Runs now spread their lines over several threads in bands, so nothing checks that the thread count leaves the results unchanged, or that cells at band edges come out right. The test also drives the line-by-line steps by hand, which no longer matches how a run makes them. Every model, every kernel build and several thread counts should give results identical to the plain path.

Today `decide` resets the run state, sets `plain_path` and loads the model's elevations. It then runs `treatment` and records `max_pen` and `log_max`. Next it copies each line of `tab_out` into the tones, and for each of the four `stretch_limits` it calls `log_dem_line` on that line with its neighbours to get the log DEM values. After that it does the whole job a second time from the gradients alone, by hand: `begin_slopes`, `range_line` over every line, `end_slopes`, and then the gradient tones line by line into `line_tones`. It checks that the ranges match and compares `line_tones` with the plain tones. None of this touches `thread_count`, so every comparison is single-threaded.

Most of the risk now sits in threading. The lines are split into bands, one per worker. A cell at the first or last line of a band needs the lines of the neighbouring band, and the maximum slope and the log range have to be combined across workers. A fast kernel that slipped at a band seam, or a reduction that depended on order, would pass this test unnoticed. The hand-driven second pass also no longer reflects how a line-by-line run works. Those bands come from the same line driver, fed with lines read from the model's file rather than from the grid. Testing the helpers beside the driver adds little once the driver itself is under test.

So `decide` takes a thread count and sets `thread_count` before the run. It goes back to 1 afterwards, so later tests are not affected. For the log DEM I call `fill_log_dem` once per stretch limit and read `itab_out` whole, instead of calling `log_dem_line` line by line. That way the values come through the same banded path a run uses. I drop `line_tones` and the hand-built sweep. I could keep that sweep and just add threads around it, but it would still test code beside the driver, not the driver.

The plain reference is made once per model with a single thread, and every fast result is checked against it. I pick 1, 3 and 7 threads. One is the old case. Three probably splits the lines unevenly. Seven is likely more than some small models have lines, so some workers get very small bands or none, and that must still agree. The stretch limits stay as they are: 1000, 254, the largest int and a negative value. The check that `fast_stats.exact_tones` and `exact_dem` grow stays, so edge cells are still shown to take the plain route. The trace names the model, the kernel variant and the thread count, so a failure points straight at its case.

Other code changes with this. `read_raw_line` takes the file handle to read from instead of always using `f1`, so each caller passes its own. `decide_run`'s memory check now counts every worker's lines from `plan_bands`, plus the result bands at their widest, which is an ASCII log DEM at 12 bytes a cell. The writer tests also build a real small model and work its expected values out cell by cell, instead of taking made-up logarithms.

The test pins down exact equality of `max_pen` and `log_max`, and of every tone and every log DEM value on every cell. This holds for every kernel variant the machine supports and for 1, 3 and 7 threads. Nothing is allowed to drift by one grey level at a band seam.